The image commands and the form commands each keep private helpers for reading rule arguments. The image code has its own "argument as text" and "argument as gd integer" helpers, and the form code has its own count check, optional type checks and optional-value readers. These copies drift apart and have to be maintained separately. I want one shared set of argument accessors that every rule-callable module uses. Missing or ill-typed arguments, text arguments and number truncation should then behave the same in every command.

In the image module, `textArgument` reads `engine::argLexeme(position)`. It returns false when that is null, because the engine has already reported the missing or non-text argument. `intArgument` casts `argLong` to `int`, so a float is truncated. `imageArgument` relies on the first helper to return `imageNoName`. Every image command reaches its arguments through these two helpers: `BeginGd`, `EditGIF`, `WriteImage`, the drawing commands and `DrawString`.

The shared argument header is meant to hold this access. So I'm deleting the local copies and calling `argTextGiven` and `argInt` in every image command. I'm not keeping thin wrappers around the shared calls, because a wrapper is just another copy that could diverge.

I still need to confirm that `argTextGiven` keeps the old contract. It must return false without printing anything further when the engine gave no text. The comment on `imageNoName` depends on that, and so do the early returns in `BeginGd` and `EditGIF`. `argInt` must also truncate toward zero exactly as the cast did.

The image header drops its declarations of `textArgument` and `intArgument`. The drawing file switches over in the same step, since it calls the integer helper heavily and the text helper in `DrawString`. The form module also loses `haveAtLeast` and `presentHasType`. Its calls now pass the message and `pagePrint` to `checkArgCount` and to a `presentHasType` declared outside this file. Any other caller of the old helper names still needs a look.

Tests should pin these down:
- `BeginImage` with a non-text name creates no image.
- `imageArgument` with a missing name gives `imageNoName`.
- A float coordinate truncates the same way it did before.
- `SaveImage` and `EditGIF` stop early on a bad file-name argument.